The header for the Python bindings has drifted out of the project's formatting style. Many declarations, expressions and calls run well past the usual line width. The lambda passed to `accept_names` is laid out by hand. The standard-library includes sit ahead of the pybind11 and vorlith headers and are not in alphabetical order. The sibling binding sources have the same problem. I want the header brought into the same consistent style as the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than formatting noise.

The header collects the shared binding helpers: the `Call` class with `add` and `adopt`, `accept_names` for enums, the `missing` helper, and the `def_channels`/`def_ranged` wrappers. It works, but its layout is not uniform. Several lines are long: the `add` and `adopt` declarations, the ternary in `missing`, and the trailing `py::arg("start")`/`py::arg("count")` arguments in `def_ranged`. The `accept_names` body is nested inside `e.def(py::init(...), py::arg("name"))` in a way the formatter would never produce. The include block lists `<string>` between `<cstdint>` and `<limits>`, and the standard headers come before the pybind11 headers.

The cause is plain formatting drift, not a bug. So the fix is to run the whole file through the project's formatter style rather than patch individual lines. Piecemeal rewrapping would leave the next automatic run to reshuffle things again. The other binding sources are reflowed at the same time so the style is uniform, but I won't claim every line in them fits the width afterwards. For example, the `ascontiguousarray` chain and the `is_none` throw in `Call::add` still run long and may need a separate look.

Include order deserves one thought. Moving the pybind11 and `vorlith/integration.h` headers ahead of the standard headers is not only cosmetic. pybind11 pulls in `Python.h`, which prefers to be seen before system headers on some platforms, so this order is the safer one. The standard headers are then sorted alphabetically, which puts `<string>` after `<optional>`. None of these headers depends on another's position, so reordering them changes nothing.

Everything else must be token-for-token equivalent. In `accept_names` the error message is only rejoined onto one line. It still builds "unknown " + type name + " '" + text + "': expected one of " + names, and the lambda, the `py::arg("name")` and `implicitly_convertible` are unchanged. In `missing`, the condition `nan_missing() && value == common::dummy_value<double>` and both branches stay as they are; only the line breaks move. The `add` default arguments (`input = true`, `points = false`) and the `def_ranged` defaults (`start` = 0, `count` = -1) must survive exactly. I'll also check that the out-of-line definitions of `adopt` and `vector_from_array` still match their declarations after wrapping.

No new test is needed for a pure reformat. What should be confirmed is that the extension still builds and the existing Python tests pass unchanged. The ones worth watching are those that check the enum-by-name error text, NaN substitution under `nan_missing()`, and the `start`/`count` defaults of ranged functions. If the project has a formatting check, rerunning the formatter on this header should then produce no further changes.